When an update fails, Setup tells the user that the update was undone and that the previous version is as it was before. It says so even when the undoing did not put everything back, for example when a program still in use keeps files until the next restart. The claim should be made only when the undoing really restored everything, so the user is not misled.

Today the extract action wraps its work in obWithRollback. On failure it rethrows an EInstallerUpdateError whose message adds the "update did not complete and was undone" sentence. That happens whenever sfUpdate is set and the gate is journalled, and it happens before the journal's undoing has even run. So the sentence stands no matter what the undoing then leaves behind: a file still loaded and left for a restart, or a folder the run made that the user has since put a letter into.

I'll move the sentence to TSetupThread::Execute. There the failure has already been undone, so I add it as a separate error after the failure's own text, and only when the run was journalled, is an update, and UndoneWhole() reports that nothing was left. The extract action goes back to a plain loop and drops its rollback wrapper and the includes it no longer needs. The thread test should cover a plain failure, a program still in use, a user's letter in the folder, and updates with and without a program in use. It should check that the sentence appears only for the update that was undone whole.